Pruning currently takes every listed file's lock in turn, even for a kind whose listing already holds no more than `limit` records. It also takes that lock in a way that keeps a concurrent pruning's look out. Pruning should skip kinds that are within bounds and should not block another pruning.

The header comment says a pruning lists the folder and then takes each listed file's lock in turn. A file counts against its kind's bound only when it is free and, under that lock, is still the file of the kind and age the listing saw. Two costs follow. Every file gets locked even when its kind is already at or below `limit`, so nothing could go. And two prunings running together probably keep each other's looks out. I want the look to use a shared lock that another pruning's look does not exclude, and only for kinds whose listing holds more than `limit` records. Removal itself still happens only under the file's lock and only while the file is unchanged. So the guarantee about the youngest `low_water` records holds.

With the look I compare the whole age against the listing rather than only the timestamp. That means `LockedFile::modified()` can go, with `age()` documented as name, inode, size and last write. Callers of `modified()` still need a look. Tests should pin three things: a kind at or below `limit` is not touched, two prunings looking at the same files both proceed, and a file rewritten or held by another holder is neither counted nor removed.